When a chain of bivalue cells closes back on itself, the hint does not treat it as a loop. The weak link from the last cell back to the first is not listed among the step's links, so it is never drawn and the loop looks open on the board. Every weak link of a loop, including the closing one, should appear and eliminate along its house, and the step text should say the chain closes into a loop. Without this, players cannot follow why the eliminations hold.

An XY-Chain step reports its path as alternating strong and weak links, each carrying its position in the chain. When the chain's last cell sees the first cell on the starting value, the chain is really a loop. The closing link from that last cell back to the first is probably not emitted today, so the drawing code has nothing to connect, and the closing weak link's eliminations may be missed as well. A board test with a samurai layout expects that dashed closing line on board 1, so the closing link has to be a real entry in the step's links, not something the renderer infers.

I am adding an engine-level test in this file to pin the shape down. I use four bivalue cells at the corners of a rectangle on a classic grid: 1/2 at (1,1), 2/3 at (4,1), 3/4 at (4,4) and 4/1 at (1,4). FindSimplestStep should pick XY-Chain. The links must be exactly nine, numbered 0 to 8, ending with a weak link on value 1 at the first cell. So the loop ends where it began, and the first cell appears at both ends.

The test also checks removals for every weak house: value 2 in row 1, 3 in column 4, 4 in row 4 and 1 in column 1. The last of these comes only from the closing link. It also checks that the text contains the phrase that joins the last cell back to the first and says the chain "closes into a loop". I look up removals by membership rather than by exact list, so other valid eliminations do not make the test fragile.